The column-rendering tests never draw on a logarithmic left axis, so regressions in log-scale column output go unnoticed. I want cases in both parameterised suites that render with the left axis set to logarithmic. One should use strictly positive data that spans several decades. The other should use data containing occasional zero and negative values, which a log scale cannot place, on a fixed visible range. Log scaling changes how values map to pixels, and non-positive values are a likely source of crashes or wrong pixels. Both need to be covered like the linear shapes already are.

Today the test data comes from `TShape`, which has Walk, Noise, Steep, Flat, BeyondThePlot and WithNaN. `ValuesOf` builds a vector of y values for each shape. The fixture setup changes the chart in only one way: for BeyondThePlot and WithNaN it turns off automatic scaling and pins the left axis to -3..3. Every case therefore runs on a linear left axis, and the log-scale mapping is never exercised by these suites.

I'll add two new shapes to the enum instead of a separate log flag on `ColumnsCase`. This keeps the case struct and every existing instantiation unchanged, and it matches how BeyondThePlot and WithNaN already drive axis setup from the shape. I'll put a short comment on the enum saying which shapes get a log axis.

The first shape takes the existing random walk value and raises 10 to `walk / 100`. That gives strictly positive data spanning decades, left to automatic scaling. The second mostly draws `pow(10, step(random) / 2)`, which is also positive. At every index divisible by 20011 it instead emits 0 for odd indices and -1 for even ones, so index 0 itself is -1. These values have no logarithm. If the axis stayed automatic they could probably distort the computed range, so for this shape I turn automatic off and fix the range to 0.01..100 before switching to logarithmic. The log switch applies to both new shapes. It goes after the range setup so the fixed range is already in place. I still need to check that `SetLogarithmic` exists on the axis and how it treats a range set earlier.

For the instantiations I follow the sizes used nearby. The larger suite uses 1'000'000 points for the walk and 300'000 for the zeros case, both over the full 0..1 view. The smaller suite uses 200'000 for the walk with a view of -0.01..1.01, slightly past both ends, so the edges are exercised on a log axis. It uses 60'000 for the zeros case. At 60'000 points the sentinel indices are 0, 20011 and 40022, so that case hits both the -1 and the 0 branch. The larger suite hits them more often.

The tests should pin down that columns drawn on a logarithmic axis render the same way the suites already check for linear shapes. They should also show that isolated zero or negative samples do not crash, poison neighbouring columns, or differ between whatever renderings the fixture compares. The test names are LogarithmicWalk and LogarithmicWithZeros. If the log path in the renderer mishandles non-positive inputs, these cases will likely expose it and may force a fix elsewhere.